Players' points and credit can now be any unsigned 64-bit amount, including ones with the top bit set, which are no longer rejected. The player information dialog must still show them as plain whole numbers, with no fraction and no wrap, formatted the same way as the coins caption.

Right now fillValues formats every number through decimal, which takes a std::int64_t and calls std::to_string. Elsewhere, PlayerInfo's points and credit are being read with ReadAmount64, probably as doubles, so that large unsigned magnitudes survive. If they went through decimal, a double would be converted to int64 implicitly. That truncates, and for values past the signed range it is undefined. Calling std::to_string on the double directly would instead print six decimal places. So points and credit should use the shared whole-number formatter in amounts.h, the same one showPlayer now uses for the Cash caption, and the dialog needs that include.

The counters (logins, disconnections, wins, losses) still come from readCounter as std::int32_t. I'll narrow decimal's parameter to std::int32_t so it covers exactly those and nothing 64-bit slips through it. A test should fill the dialog with a points value that has the top bit set and check it shows the full digits with no decimal point, and check that the counters still show as before.